The offline song render ignores the song's swing. Live play sounds each odd step late by its swing, but a rendered file puts every step on the straight grid. A swung song therefore exports differently from how it plays. The render should place an odd step as late as live play does, including the final note-offs when their step is odd.

Today SongRender::StepFrame takes only step, tempo and sample rate. It converts LengthOfSteps(step, tempo) to samples and rounds to the nearest block boundary. Both Run and EndOfPlayFrame call it that way, so swing never enters the render's timing. Live play now sends an odd step at its due time plus its swing share, so the render's per-step frames stop matching the live times the render promises to reproduce. I'll give StepFrame a swing parameter and add SwingDelay(step, swing, StepLength(tempo).count()) to the nanosecond due time before scaling and rounding. That keeps the single rounding to a block boundary rather than rounding the delay separately. It defaults to DefaultSwing so existing callers keep compiling. Run and EndOfPlayFrame pass song_.Swing.

The end step songEnd_ + 1 can be odd, so the final note-offs shift as well, and the header comment should say so. The existing test comparing render against live play gets swung cases, such as 66 and 75, at different tempos and rates. These check that message times still line up step for step.